The messaging code keeps several copies of the same small pieces. Building a queued MSG stamped with the device time and the last pointer position is written out separately in the messaging module, in the input module, and inline in PostThreadMessageW. Queuing a sent message on another thread's queue is also duplicated between the blocking send path and notifyWindow. The tests repeat a "window on another thread" helper in more than one place. I want each of these behaviours to live in exactly one place so that a future fix to how messages are stamped or queued cannot miss a copy.

Right now the messaging file has a file-local makeMessage and its own nowTicks, inside the anonymous namespace. The input file has an identical nowTicks plus inputMessage, which does the same thing under another name. PostThreadMessageW fills an MSG by hand with the same time and pointer stamping. These copies agree only by accident. If I change where the time comes from, or how the point is taken, I have to remember three places. The fix is to move makeMessage out of the anonymous namespace, declare it in the messaging header next to notifyWindow and postToWindow, and point all three callers at it. I will fold the tick conversion into the body instead of keeping a separate helper, because nothing else needs it. The input file can then drop its device_clock include.

The second duplication is queuing a SentMessage. sendToOtherThread and the cross-thread branch of notifyWindow both fill in a SentMessage, take the kernel lock, bail if the target thread has exited, push onto target.sent and wake the target. They differ in two ways. The send path records the sender queue so the reply can wake it. The notify path carries an optional WINDOWPOS and has no sender. I will write a single queueSent taking the target queue, the message fields, a sender (possibly null) and the optional windowPos. It returns the shared SentMessage, or null when the thread has ended. The send path needs the object afterwards to wait on it, while notify ignores the result, so returning the pointer serves both.

One subtle point is lock scope. In sendToOtherThread the kernel lock was taken in an inner block and released before the wait loop. With queueSent the lock lives only inside the helper, so the caller still runs its waiting code unlocked, which is what it did before. In notifyWindow the lock used to be held until the function returned. Now it is released when queueSent returns, which is at the same point in effect. The exited-thread check keeps its meaning: send returns 0, notify simply does nothing.

completeLocked wakes the sender only when sent.sender is non-null. So a null sender for notifications stays harmless, just as before, when notify never set one.

In the other messaging entry points, resolveOwnWindow already exists or needs a look. It has to cover both lookup failure and the ERROR_WINDOW_OF_OTHER_THREAD case so that validFilterWindow and DispatchMessageW can use it. In the tests, the sending tests' WindowThread class and the focus tests' hand-rolled threads become one shared ForeignWindow helper. It takes a flag for whether its thread pumps messages or just waits, because the SetFocus test needs a thread that reads no messages.

This is meant to change no behaviour, so the existing tests are the main check. Cross-thread SendMessageW should still run on the receiver's thread with InSendMessage true and return the procedure's result. A sender should still answer incoming sends while it waits. Keyboard and tap input should still arrive with a time and point. SetFocus and SetActiveWindow on another thread's window should still fail with ERROR_WINDOW_OF_OTHER_THREAD. PostThreadMessageW messages should carry a null hwnd and the same stamping.